Each snapshot of a store kind that has events currently writes a line into the status file naming the event file, and leaves behind a fresh event file holding only a header. I want a snapshot to retire the event file completely, with no placeholder and no reference to it in the status file. A lost event file, or a lost status file of any kind, must still be reported as an error.

Right now `writeSnapshot` appends `writeEventFileNote` after the records, and `retireEventFile(kind, true)` puts a header-only next event file in place. That note is how the reader tells that an event file "is missing although status file" names it. `hcbFirstSnapshot` exists so the host store gets a snapshot, and therefore an event file, at startup. I'm dropping the note and the next file. The snapshot then ends at the trailer, and after retirement no event file exists. To tell a lost event file from a retired one, `createEventFile` will leave a small mark once the header is flushed and before the first record. A missing file that still has its mark was lost, "not retired". That way the status file no longer has to point at anything.

There is a knock-on effect. After a run, a kind with events may have only an event file and no status file, so "every kind is written at every start" no longer covers it. When `writeSnapshot` writes the first status file for such a kind, it will also copy it as the previous copy. A later loss then falls back to that copy instead of looking like a file that was never written. `readStatusFile`'s expectation and comment need to narrow to the allocation, client and metadata files. `hcbFirstSnapshot` goes away.

The snapshot test should pin down:
- the exact status content, now ending with `#end 2 0eccb381`;
- no tmp file left;
- a null handle;
- no event file;
- the history copy appearing only when kept.